The status bar shows five panels: hint, two counts panels, time and speed. Today the speed panel at the right end stretches to fill whatever room is left, and the hint panel keeps a fixed width. When the window is narrow or the font falls back to a wider face, the speed text can be cut off or pushed out of the window. All four data panels should always show their text whole. The hint panel should be the one that gives way, while still keeping a usable width.

At present BuildStatusBar measures the widest expected text for panels 0 to 3 and fixes each width at the larger of the nominal width in widths and that measurement. Panel 0 has an empty sample, so it ends up at a fixed 220. Only panel 4, the speed panel, gets a minimum of 50 and stretch factor 1. So the one panel whose text size is never measured is also the one that absorbs every squeeze. A speed string like "16.00X Speed" has no guaranteed room, and the fixed hint panel wastes space it does not need.

I am swapping the roles. Panel 0 becomes the stretchy one, with a minimum of half its nominal width (110) and stretch 1. Panels 1 to 4 all go through the measure-and-fix path, and the speed panel gets "16.00X Speed" as its widest sample. While I am here, I am shrinking the counts samples to four digits. I need to check that real counts text, like "[SRT] 123 -- 1234", still fits. The +4 margin over sizeHint stays as it is.

The test has to show the form, because stretch only resolves once there is a layout. It then checks that panels 1 to 4 have a fixed width at least their nominal width and that typical time, speed and counts texts fit. It also checks that the panels sit side by side inside the status bar and that panel 0 is at least 110 wide.